A run's "already recorded" mark is cleared only when the start/clear command begins a run. A run started another way (a plan chosen after a stop, the plan sequence, a delayed restart) can keep the previous run's mark and never get its own row. Every new run should get one row, whatever started it.

Today start() returns true at once when the state is already Running. Otherwise it tries moveTo Running from Ready or Finished. Nothing tells listeners that a fresh run has begun, as opposed to a resume or a plan swap under a running clock. So RunCommands clears m_recorded by hand inside startOrClear, and the other starting paths skip that. Adding the reset to each caller is fragile, because any new path would have to remember it. The one place that knows a new run really began is this transition in the controller. So I will emit runStarted there, only after moveTo succeeds. RunCommands then clears m_recorded in a connected slot and drops its inline reset.

Edge cases: start while Running must not emit. resume() goes from Paused and is a separate method, so it never emits. A rejected start returns false without emitting. I am also updating the endMarked comment: the stop command now runs the tick at once, which is why the pending-end helpers can probably go, though those callers still need a look.

Tests should check that the signal fires once from Ready and once over Finished, and never on resume, on start while running, or on a rejected start.